The host's GTK pieces sit behind free functions and process-wide state. Examples are a label-based `query_window` in the platform namespace, global backend settings holding the command target, and print windows that live on their own. Startup has to stitch these together by hand. I want the shell to own its windows, commands and printing so their lifetimes are clear and the teardown order is correct.

Today `query_window(label)` sits in `host::platform` and is declared next to `WindowState`. It calls `gtk::find_web_view` itself, and `run()` passes the function as a function pointer into `PlatformServices`. The script bridge reads its target from `backend_settings()`, a global. Print runs free themselves from an idle callback. So who owns what depends on globals and on deferred deletes. I'm moving everything under an owning GTK backend. `query_window` goes into `host::platform::gtk` and takes the `WebKitWebView*` directly. The caller, probably the backend, already knows the view for a label, so the function no longer needs the plugin header or `find_web_view`. I'm removing the declaration from `window_state.h` rather than keeping a wrapper, so that nothing outside GTK can reach it.

The edge case I care about is a view whose toplevel isn't a `GtkWindow`. That case still returns nullopt. An unknown label now has to be handled by the caller. Other callers of the old `platform::query_window` need to be checked. A test should show that an unknown label and a non-window toplevel both give no state.